The endless W1 source used by the sort benchmarks gives a misleading picture of a real host. For every row it hands out, it generates that row from scratch, and that generation costs the loading thread more than the sort itself, so the benchmarks mostly time row generation. At the other end, the sink only counts rows and never reads them, which a real host would not do. I want the source and sink to cost about what a host pays, copying rows in and copying them out, so the timings show the sort and the merge. The comments should describe the sink correctly.

Today EndlessW1::GetRow calls GenerateRow for W1 on every call, using next_ modulo ten million as the row index, and writes into a ten-unit row_ buffer. When inOrder_ is set, it then overwrites the first key, at the position given by LayoutOf(Workload::W1).keys[0].position, with next_. PutRow does nothing but increment delivered. So the producer side is doing a costly generation per row, and the consumer side is doing almost nothing. A host actually copies rows from its own storage and copies delivered rows into its own buffer, so both ends are wrong in opposite directions.

My plan is to generate a fixed pool of rows once, in the constructor: one million rows of ten units each, held in rows_. GetRow then just copies the slot at next_ % kBufferRows into row_ with copy_n. Generating rows lazily or caching them would still leave generation cost inside the timed loop, and one million rows should be enough that the sort is not just seeing a tiny repeating working set. The trade-off is that the key values repeat every million rows, whereas before they repeated every ten million. For the in-order case that does not matter, because the first key is still set from next_. For the random case there are more duplicate keys, but probably a tolerable number. Storing next_ into an OBS does not need an explicit static_cast to double, but I will add one. I will also compute the key position once, as a member, so GetRow does not look up the layout on every row. The constructor work happens before the timing starts, but it does add setup time to each benchmark that builds an EndlessW1.

PutRow will copy the delivered row into a ten-unit out_ buffer and then call benchmark::ClobberMemory. Without that call, the compiler could discard a copy that nothing ever reads. delivered is still incremented, so callers that check the count keep working. copy_n needs the algorithm header.

The comments on BM_MergeThreeRuns and BM_MergeRuns say their rows go to a sink that only counts. Those need to change to say the rows are delivered to the sink. Every benchmark that uses EndlessW1 will now report different numbers, so earlier baselines cannot be compared directly with new ones. A quick check should confirm that delivered still matches the expected row counts, and that the in-order runs still come out in key order.